The study statistics and the fitting of the memory model can only be reached through the window today. Users want a command-line way to print a study report or optimize the memory parameters without opening the UI. It should exit with a meaningful status code so scripts can use it.

Right now the Round that drives self-tests is built lazily in two places, OpenSelfTest and ShowStudyRecord, each with its own copy of make_unique<Round>(*studyHost_). Rounds now have goals (retention, new cards per day) set through SetGoals, and every creation site would need to remember to apply ReadStudyGoals. So I want one private accessor, StudyRound, that creates the round on first use with the settings' goals, and both window paths go through it. The headless path then reuses it instead of adding a third copy.

The public RunStudyCommand takes the parsed CommandLine, so the header needs app/command_line.h. It prints the optimization and report text to stdout and returns the exit code. That is 1 when there is no study host or the optimization reports a problem, otherwise 0. main runs it unattended after Start and passes the code to QCoreApplication::exit. A test should pin the exit codes and check that the report is written even when only --study-report is given.